The emulated HART transmitter should answer identification by tag (command 11) sent to the broadcast long address. When the tag matches, it replies with its identity from the address it was asked at; otherwise it stays silent. Masters that find devices by tag rely on this.

From the existing test IdentificationAnswersOnlyItsPollingAddress, TTransmitterLogic answers identification only at its own polling address and counts other frames as notForUs. A command 11 frame goes to the broadcast long address 80 00 00 00 00 and carries the tag as six packed-ASCII bytes, so it probably falls through as not addressed to us today. I want command 11 accepted at the broadcast address. The device should compare the packed tag with its configured tag and, on a match, send the same identity block it gives for command 0. The reply echoes the broadcast address it was asked at, not the device's unique address.

A tag that does not match must produce no reply at all, not an error response, because several devices share the bus. I still need to check that the default TEmulatorConfig tag packs to the bytes the test uses for "LT-101", since the test builds the logic from a default config. The test should pin the full reply bytes, including the 86 delimiter, the echoed address, byte count, status and checksum, and an empty reply for "LT-102".